The upload panel on the main page is wired to the connection in an awkward, indirect way. It receives a callback that hands back the connected port, and the main form has to forward the upload's status, progress and end events into the panel by hand. The panel should instead follow the controller session directly, like the other panels, so the form no longer patches hooks for it. Upload behaviour for the user must not change.

Today UploadPanel takes a std::function that returns link::ComPort*, or null while no controller is connected. It also exposes ShowStatus, SetProgressMax, SetProgress and OnProgrammingEnd publicly. The reason is that TForm1::connectUploadEvents assigns lambdas on connection->hooks that call those methods. So the panel's inputs live in two places, a getter and hook slots owned by the form, and any reordering of that setup can silently drop events. The terminal, 1-Wire, settings and radio parts are moving to a shared ControllerSession that signals these events. I'll hand the panel a ControllerSession& as well. In the constructor it connects statusShown, progressMaximumSet, progressed and programmingEnded to its own handlers. Those four handlers can then become private. Button5Click and Button7Click ask m_session.port() for a CPort* and keep returning early on null, so pressing start or cancel without a connection still does nothing.

I'm not keeping the std::function alongside the session, because that would leave two sources for "the connected controller". I'm also dropping the Label6 clear in OnProgrammingEnd. Re-asking the controller's identity after new firmware is not an upload-panel concern, and the session or connection probably needs to take that over. I'll check that it does. The header no longer needs <functional> or the ComPort forward declaration. TForm1 must build the session first and drop connectUploadEvents. Tests should pin that session signals reach the progress bar and end handling, and that the start and cancel buttons do nothing when port() is null.